The import record, the device index and the history log each take a raw data-folder path. Each one builds its own file paths, creates its own folders, writes atomically and checks for an empty folder on its own. The key functions for iPod tracks also sit in the import record's header, even though other code needs them too. The tool's local data should be reached one shared way, so that "no usable store" means the same thing everywhere. That would also let tests swap the storage without hunting for real file paths.

Today ImportRecord holds a std::wstring folder_. Find and Store each return early when that folder is empty. EntryPath and ClaimPath join the folder with "imported" or "claimed" and one level of shard folders named by the hash's first two hex digits. Writes go through a local WriteEntryFile, which calls MakeFolders on the parent and then WriteFileAtomically. EntryPath is public only so tests can damage an entry on disk. FindDeviceTrack and IndexPath follow the same pattern with their own data_folder argument. The importer also builds the full, long and device-split path of the file in hand by itself.

I want ImportRecord to take a LocalStore by value and hand it only relative names. EntryName and ClaimName keep the same shard layout under "imported" and "claimed", while the store owns the folder root, creating folders, atomic writes and the "not Usable" case. That is why the folder_.empty() guards go away, and Store must still fail when the store is not usable. It is the store's Write that has to report that. The claim is still written before the entry. EntryPath drops out of the public API, so tests that damage entries probably need to go through the store instead. KeyOfPersistentId, KeyOfLocation, KeyOfIpodTrack and PathOfLocation move to their own record_key header, since the device code needs them too. Tests should pin down that a record with an unusable store finds nothing and refuses to store. They should also check that entries written before the change are still found by the same key.